The benchmark helper header carries its own silent message sink for calculations and pulls in analysis and check headers just to do that. Benchmarks should use the project's shared quiet calculation reporter instead, so the helper header stays focused on generated models and measurement utilities.

Right now the benchmark's runCalculations builds a SilentMessages object, a small UserMessages subclass defined in the shared benchmark helper header. It keeps the last plausibility fault or calculation error in a single message string, and the benchmark passes that to SkipWithError when calculate fails. The trouble is that the helper header has to include AnalysisDriver.h and InputFault.h only to declare this class. So every benchmark program that wants the model builders also gets analysis headers and a private copy of a reporter the analysis layer probably already provides.

My plan is to use QuietCalculation from analysis/QuietCalculation.h in the benchmark and read its error member in place of message. I still need to check that QuietCalculation records calculation errors and plausibility faults into error, because otherwise the skip text could come out empty. After that I delete SilentMessages and the two includes from the helper header. This file already includes AnalysisDriver.h and InputFault.h itself, so it does not depend on them arriving through the helper. Any other benchmark that uses SilentMessages needs the same change. A check that a failing model skips with a non-empty "calculation failed: " reason would pin this down.